The close-rule tests for the saver window are a row of near-identical fixtures. Each one starts the window, perhaps stores demo mode first, sends some real X input, and then expects the window to stay open or to close. Ten separate bodies repeat the same setup. The cursor check sits in a test of its own, and the stored 800×600 mode is written out by hand twice. I want these rules laid out as one table of cases, so that a new rule is one line. The tests should also use the shared temporary registry helper that the other window tests now share.

Today the fixture holds a `test::TempRegistry` and has one test per close rule. There are KeyPressCloses, ButtonPressCloses, AltF4AndAloneAltDoNotClose, the two pixel-threshold move tests, CursorIsHiddenUnlessDemoMode, the two demo-mode tests, FocusLossCloses, FocusLossInDemoModeDoesNotClose and ModalWindowElsewhereCloses. Most repeat the same steps: store DemoMode when needed, call Start(Services()), sometimes WaitForFocus(), make a FakeInput, act, and then call StaysOpen() or ClosesWithin(10000). The two display-mode tests also each build the same SaverSettings with 800, 600, 24 and CurrentVideomode 0. The other window tests are moving to a shared `testing::TempRegistry` in platform/TempRegistry.h, so this fixture should follow them and include that header.

I plan to turn the input tests into one value-parameterised test. An InputCase holds a name, a demoMode flag, a waitForFocus flag and a list of InputStep. Each step is a kind (Move, Tap, AltChord, Click, ActivateOther or ShowModal), two ints, and what must follow it: Nothing, Stays or Closes. The body stores DemoMode=1 when the case asks for it. It asserts that Settings().DemoMode matches and that the cursor is blank exactly when demo mode is off, so every case now checks the cursor and the separate cursor test goes away. Then it waits for focus if asked, opens the FakeInput and asserts that it opened. I considered keeping separate TEST_Fs with a shared helper. A table reads better, though, because each rule is simply its sequence of inputs.

The focus cases need care. One helper QWindow with the bypass-WM flag and a small geometry serves both ActivateOther and ShowModal. For ShowModal it becomes ApplicationModal before show(), matching the old modal test. For ActivateOther with Stays, as in demo mode, I must first wait until focusWindow() really is the other window. Otherwise StaysOpen() could pass only because focus never moved. The old demo test did this, and I keep it. Keys still only count after WaitForFocus(), so the key, Alt and focus-loss cases set waitForFocus. The button, move and modal cases do not, as before.

I keep the timing intent of each old test. Moves in demo mode carry no expectation until the last one, which must stay. Alt+F4 carries no expectation by itself, and the following lone F10 must stay, as before. Stays uses ASSERT so a failing step stops the case. Closes uses EXPECT with the step index streamed into the message, so a failure names its step. The pixel cases keep their exact numbers. A move to 300,300 and then to 310,290 and 290,310 stays, and 300,311 closes. A move to 500,400 and then 489,400 closes; I rename that case to ElevenPixelsLeftCloses, since it moves left. The button numbers stay 3 and 1, and the keys stay space, F10, Escape and a.

The case names come from the param name through the name generator, so each must remain a valid gtest identifier, and they all are. The parameterised class derives from both the fixture and WithParamInterface. Because the fixture uses `testing::TempRegistry` inside the project namespace, I need to write `::testing::` for gtest names to avoid ambiguity. I also add StoreOwnMode800x600() to the fixture and call it from RefusedModeStoresTheDesktopMode and AcceptedModeSizesTheWindowAndIsRestored. I add section comments to split the input rules from the slow-frame and display-mode tests.

Every old behaviour should come back as a named case. That covers key, button, the Alt rule, both move thresholds, focus loss, the modal window, demo moves versus keys, demo buttons and demo focus loss, plus the cursor check on each case. With that, coverage stays the same while the file gets shorter.